Every run of the agent loop takes a copy of the whole conversation history. For long sessions this copy is made on every run, which is wasteful. When a run throws partway through, the caller also has to rebuild what the conversation had reached through its own bookkeeping. The wanted outcome is that the loop works on the caller's history in place. After a normal run, and after a thrown one, that history should hold the whole conversation so far.

Today `runWith` takes a `WorkingConversation` by value, and `runLoop` moves it into `RunState`. When the run finishes, `take()` hands the messages back out inside the `AgentResult`. The engine therefore copies `m_messages` into a local history on every run. If something throws, for example an event handler on `Finished`, the engine has to piece the state back together from `m_saved->latest` and a "whole" flag. I want to pass the history by reference instead. `runWith` and `runLoop` will take `WorkingConversation&`, and `RunState` will hold a reference set through a constructor. The result's messages will come from `share()`, not `take()`, so they point at the same storage. `run` keeps its vector signature and builds a local conversation to lend. A copy-on-write or swap-back approach would still leave the throwing case to the caller, so I'm not taking it.

The engine side has to change too. It will lend `m_messages` under `m_mutex`, roll it back on exceptions, and end the loan when it finishes. The header comment should say the history is changed in place, kept when the run throws, and shared by the result. A test should run once normally and once with a handler that throws on `Finished`. In both cases it should check the resulting messages and the token estimate, and the normal run should also check that the result shares the same vector.